When a different movie is opened as movie 1, the noise reduction pane's measuring area carries over the rectangle drawn on the previous movie, even when that area is not in use. The greyed fields then show coordinates that have nothing to do with the new movie. An unused area should show the new movie's own default. An area in use should be kept as far as it fits. Separately, the movie info text should also describe the source's sound.

In BZ_HandleOpenMovie1Hit, step 6 only passes cleaning.noiseRed.selRect through BZ_NrValidateSelRect against the new statMovInfo. Validation clips a rectangle into the new movie, but a rectangle drawn on an earlier movie that still fits stays exactly as it was. When useSelRect is false, that leftover appears in the greyed fields as if it belonged to this movie. My fix is to build a fresh default with BZ_MakeDefaultNrSett for the new movie and take its selRect whenever useSelRect is off, then validate as before. I use the default maker rather than hand-computing an inset so that the greyed fields match what a new project would show. When the area is in use, the user chose it deliberately, so only validation applies.

A test should switch movies both ways. With the area unused, the rectangle and fields 2170–2173 should become the second movie's default, which by the test's own comment is 64 x 48 inset by 16. With it in use, the drawn rectangle should stay. Alongside this, BZ_SetMovieInfo appends the sound description of sourceMovie[0] through BZ_AppendMovieSoundInfo before setting item 2024, and any error it returns is passed back to the caller.